Two tests in the updater unit-test file, ReadsEveryKeyAndWord and OnlyPlainRelativeNamesBelowTheFolderPass, have initializer lists whose line breaks and column alignment differ from what the project's formatter produces. Running the formatter over the file therefore rewrites them, so every formatting check flags this file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with the tests' strings, order and behaviour left untouched. That way the formatting check stays quiet and future reviews show only real changes.

The argument test passes its list to ParseUpdaterArgs with the first two strings on the call line and the rest wrapped under a deep hanging indent. The formatter prefers to break after the equals sign and place the whole braced list on its own lines, starting with "url=http://h/u.xml?a=b". The safe and unsafe name arrays in the SafeNames test are aligned into columns, but the column widths and the number of items per row are not the ones the formatter would choose. The unsafe array currently has six rows of four entries and would end up as five columns per row. So the file is simply out of step with the formatter's rules.

The easiest fix is to let the formatter rewrite these blocks and keep its output unchanged. I could add a format-off guard to protect the hand-made columns. That would leave a standing exception, though, and the next person to edit the arrays would have to keep the columns lined up by hand. Accepting the tool's layout is cheaper, and it also evens out the short safe-name row.

The main thing to check is that no entry changes. Each string in the unsafe array has to survive exactly as written: the escaped quote and backslash, "a\nb", the backtick and $(reboot) entries, and the non-ASCII "名字.txt". The order should stay the same so that the failure messages, which stream each name, still read the same. No logic changes, so no new test is needed. The existing expectations on args.valid, the url and versionNumber, and the IsSafeRelativeName loops must still pass as before. Running the formatter once more afterwards should produce no further changes.